On the configuration screen, the user's round profile picture gives no feedback while it downloads. The circle stays blank until the image arrives, or stays blank for good if the download fails. Other picture screens are getting a spinner, and this one should show one too while the picture loads, and hide it when the download finishes or fails.

There is also a related problem. If the user uploads a new picture while the old one is still downloading, the late download can overwrite the new picture in the view and in the stored user image. The newly chosen picture must stay.

Right now viewDidLayoutSubviews creates an ImageDownloader for user.imageURL() and gives it userPicture_ and the user id. When it finishes, downloadDidFinishDownloading stores the image on User::instance(). The error callback, download, does nothing. No activity view is ever passed to the downloader, so loading shows nothing. Nothing keeps a handle on the downloader either. If pictureReply accepts an upload while the old download is still in flight, the old download can still finish afterwards, write the old image into userPicture_ and call User::setImage with it, undoing the upload.

I'll add a CustomActivitySpinnerView named "loading" inside userPictureContainerView_, centred on the picture and hidden at first. I'll pass it to the downloader with setActivityView, the same way SignupCompletedController does. Both callbacks will stop it. In the branch of viewDidLoad that removes the picture header, the spinner pointer has to be cleared along with the others. Because of that, the callbacks check loading_ before they touch it, and the loading_ member is a QPointer.

For the race, I'll keep the downloader in a QPointer, pictureDownload_. In pictureReply, once the upload has succeeded and before the new picture is applied, I delete a download that is still alive. Deleting it is simpler than adding a cancel flag, and the QPointer clears itself, so a finished download is skipped. The downloader may have changed the picture's geometry, so after deleting it I reset userPicture_ to its full square. The header needs the new outlet name "loading" in the list of outlets.

Tests should check that the spinner is centred on the picture and starts hidden. It should stop on both success and failure. After a successful pictureReply, the old download must not overwrite the picture or the stored user image. None of this should crash when the header has been removed.